The rendering code is sprinkled with ZV_CHECK_POINT calls at the start and end of constructors, destructors, font loading, glyph upload, font begin/end and draw paths. They read as leftover debugging traces. Several labels are copied, such as "Begin Chart::render" used in both render and renderChart, and they clutter code that already reports errors where it matters. I want these ad hoc checkpoints gone from the font, image, plot, histogram, chart, window and context code, with rendering behaviour left as it is.

In the font code, loadFont brackets its work with "Begin Font::loadFont" and "End Font::loadFont". uploadGlyphs marks the points before and after character texture creation. begin() has a checkpoint right after bindResources, and end() has one after glDisable(GL_BLEND). The image, window, chart and context code follow the same pattern. The labels add nothing: some are duplicated, and the call that can actually fail, such as makeDataBuffer, already carries its own caller name and a description of what it creates. ZV_CHECK_POINT probably polls for GL errors or logs in some build mode. I need to confirm what it expands to, so that removing it does not drop a check that something else relies on.

I will delete every call outright rather than rename the labels or keep a few. Keeping only some would leave the same inconsistency in place. None of the calls sit between GL calls in a way that changes state, so the order of binding and unbinding in begin(), end() and uploadGlyphs stays as it is.

With the checkpoints gone, the destructors of plot_impl, AbstractChart2D and hist_impl only reset members by hand: vertex arrays first, then programs and buffers. I can make them defaulted, but only if the members are declared so that reverse declaration order gives the same teardown, with mVAOs destroyed before the buffers and programs they reference. I must check that in each header, and I will leave a comment stating the reliance.

After that, I should search for remaining uses and decide whether the macro definition itself can go. The existing draw and teardown tests should pass unchanged, and a test should pin down that objects are destroyed without GL errors.